The info XML reply's document has its 0x01 bytes stripped by going through it one byte at a time, and that work is not counted against the call's step budget. A document of millions of such bytes can run long past the deadline. The stripping should be counted so such a reply stops at the deadline, and it should cost less per byte.

Today parseInfoXML takes listDocument(body), reserves a string of that size, and pushes every byte that is not 0x01, one at a time. Nothing in that loop calls into the budget. So a reply padded with a great many 0x01 bytes, or just a very large document, makes that copy unbounded work. The sibling walkers already charge budget::StepBytes for the bytes they touch. I want the same accounting here.

I will view the document as a string_view and use find('\x01') to jump from one marker to the next. Each run before a marker is charged with QUOTE_TRY(budget::StepBytes(cut)) and then appended in one go. The tail after the last marker is appended once without a charge. When there is no 0x01 at all, the loop never runs and the whole document is one append. Charging only the runs ties the steps to the number of markers and the bytes before them, which is what can blow up; the final append is one plain copy.

A test should check that the stripped output is unchanged for documents with leading, trailing and consecutive 0x01 bytes, and for documents with none. It should also check that a reply holding millions of 0x01 bytes fails at the deadline instead of running on.